The comment above the bind logic in OpenDspSocket reads as two separate notes that have been stacked together. The cleanup rule comes first and the explanation of the binding choice comes second. It should become one concise comment that explains how the socket is bound before why failures close it, so readers follow the logic in order.

Right now the comment before RouteSourceAddress has two stacked parts. It opens with the rule that every failure closes the socket, because a socket left bound to the port would make every later attempt in this process fail at bind. Only after that does it say the socket is bound to the local address that the route to the DSP uses, without address reuse. It explains that a second program wanting the DSP's port on that address fails and tells its operator the DSP is in use, while a simulated DSP bound to another address of the host can share the port. The order is backwards: the reader sees a cleanup rule before knowing what gets bound.

I'll merge these into one paragraph that opens with the binding choice and its reasons and ends with the close-on-failure rule. I'll keep every fact and drop the opening "The socket is". This is comment-only. The code that follows, including closesocket(s) when RouteSourceAddress fails, stays the same, so no test needs to change.